The sloped-line routine keeps two copies of the same Bresenham loop, one for x-major lines and one for y-major lines. They differ only in which axis steps every iteration. Any fix to the pattern walk, the error term or the end condition has to be made twice, and the two copies can drift apart. I want a single walk that handles both orientations. It must produce exactly the same pixels and the same line-style phase for every direction, including the direction-dependent choice on a zero error, so that existing drawings do not change.

Today draw_sloped computes the absolute deltas dx and dy and the signs sx and sy, then splits on dx >= dy. Each branch runs its own loop. The loop plots when the current style bit is set, rotates bit down through 15..0, and stops after plotting the last pixel. When the error e is non-negative it steps the minor axis and subtracts twice the major delta. It then adds twice the minor delta and steps the major axis. The two branches are identical apart from the axis roles, so they are a maintenance hazard.

I'll collapse them by choosing major and minor lengths once, plus pointers to the x or y coordinate that advances along each axis and the step sign for each. One loop then runs the shared body through those pointers. I considered swapping coordinates and un-swapping at put_pixel time, but indirection through pointers to x and y keeps the plot call unchanged and the code shorter. The tie-break has to stay exactly as it is. dx >= dy still selects x-major, so 45-degree lines step x as the major axis. The e >= 0 test still steps the minor axis on a zero error, which is what makes the pixel set depend on direction. The loop runs unbounded and breaks on i == major after plotting, matching the old i <= dx or i <= dy bound with its early break. The long long widths are kept so extreme coordinates cannot overflow the error term.

A test should pin the direction-dependent pixel sets for shallow and steep lines, both forwards and backwards, and a 45-degree case. The existing SlopedLinesDependOnTheirDirection cases cover this, and could become a table with a message naming the failing endpoints. The tests' copies of the dirty-row helpers can probably move into a shared support header at the same time.